Several of the per-screen write-declaration sources each define a private table with the same generic name, and one helper is privately duplicated across two of them. Those files cannot share a single translation unit, as in a combined or unity build. They should coexist without clashes, keeping every screen's declared writes unchanged.

Each screen group (CO/ISDN, config station, system, net/gain/hotel/IP, groups/routing) keeps its table of screen number and declare-function pairs in an anonymous namespace as `kWrites`, and exposes it through an accessor such as `coIsdnWrites()`. The routing file also privately defines `editionIndex()`, and so does the core source file. An anonymous namespace only isolates names between translation units. If the sources are compiled together, the identical `kWrites` definitions and the two `editionIndex()` bodies probably collide as redefinitions.

I give each table a name tied to its accessor, here `kCoIsdnWrites`, rather than wrapping each file in its own named namespace, which would disturb far more code. For `editionIndex()` I keep a single definition outside the anonymous namespace in the core file, declare it in the shared header with a comment, and drop the routing copy. Deleting a duplicate is better than renaming it. The system table keeps its leading `{0, nullptr}` entry, and its accessor still returns the span from the second element onward. A test should check that every accessor returns the same entries as before and that combined compilation succeeds.